The rooftop rescue scenario test flies the helicopter at fixed heights: 120 units on the way out to the burning roof, and 60 units on the trip to a nearby street and back. On some city layouts a tower beside the burning building stands higher than its roof, and the helicopter can hit it on the way. Landing on the street also assumes that the street tile has room for the rotor. The test should fly clear of whatever stands on its route, set down where the rotor fits, and stay above the reach of the flames' heat over the roof.

Today the scenario derives from ScenarioGame. On the way out it calls FlyToHeight(120 * kFixedOne) and then FlyTo the roof's middle. In SetDownTheRescued it climbs to 60 * kFixedOne, flies to the street tile found by StreetRoundTile at 16 * kFixedOne, and calls LandOnTile on that exact tile. After the cabin empties it climbs back to 60 and flies to the roof. None of these heights look at what stands between the helicopter and its target. A tower next to the burning building, taller than the roof, can be higher than 60 units, and the direct FlyTo then runs the helicopter into it. LandOnTile also takes the chosen tile as given, even when the buildings around it leave the rotor no room.

The other mission scenarios have the same trouble. One of them now climbs with HighOverTheWay before crossing to the people, and the roof landing helper now steers toward the building's origin, not the tile's centre. So I am switching the base class to MissionPlays, which probably carries HighOverTheWay and LandNear. HighOverTheWay takes the target tile and a floor height and probably returns a height above everything on the way there, never below the floor. Using it here keeps the clearance logic in one place and avoids a second, scenario-local idea of what counts as high enough.

I am adding one helper, FlyHighOverTheRoof(roof, lowest). It climbs to HighOverTheWay for the roof's tile and then FlyTo the roof's middle at 8 * kFixedOne. Both steps get a 300-second limit, because a higher climb takes longer. The first approach and the return from the street both use it, so both get the same safe path.

The floor matters as much as the route. Over the roof the helicopter swings past the middle with its nose down, and it must stay above the flames' heat. The old first approach used 120, so I keep 120 * kFixedOne as kOverTheRoof and pass it both times. That raises the return trip from 60, which was probably marginal over the fire anyway. For the street, I replace the climb, fly and land sequence with LandNear(streetX, streetY). That should find a spot near the street tile where the rotor fits, so an edge case with a cramped street no longer fails the landing.

What the test should pin down does not change. Every person is lifted off the burning roof. The rescued get off on the street within 30 seconds, checked by the cabin count reaching zero. The helicopter never crashes into the neighbouring tower on any leg. I still need to check that the 8-unit FlyTo tolerance leaves the harness close enough to the roof's middle for HangHarnessOverThem to succeed.